The test block covering ShowCurrentExceptionMessage is repetitive. It has one call made outside any handler and three hand-written try/catch blocks, each with its own label, and they differ only in what gets thrown. Adding another exception type means copying another block. I want this part of the test written once and driven by the list of things to throw. The messages it checks (out of memory, internal error with and without the exception text, and the no-exception case) must stay exactly as strict as they are now.

Right now the test calls ShowCurrentExceptionMessage once with "none" while no exception is active. It then throws std::bad_alloc, std::runtime_error("odd") and the int 42, each in its own try block, and each catch passes a distinct label. The expected list pins four strings: code 51 for no exception, code 7 "Out of memory" for bad_alloc, code 51 with ": odd" appended for runtime_error, and plain code 51 for the int. The duplication is the only problem. Behaviour is fine.

I'll put the throwing actions in an array of std::function<void()>, which needs the functional header. The first entry is an empty lambda that throws nothing. A single loop calls each entry inside try. If the call returns normally, it reports with "none" while still inside the try, so that case stays outside any handler. The catch reports with "caught". Per-entry labels would mean a parallel array or pairs, and that brings back the bookkeeping I'm removing. The distinct error codes and the ": odd" suffix already tell the cases apart, and array order fixes the message order. The expected list therefore keeps "none" for the first entry and uses "caught" for the other three. The test still has to pin all four full strings, especially that a non-std exception gets no suffix and bad_alloc maps to 7.